The program's icon can be drawn only from inside the code that builds the in-app QIcon, and only at 64 pixels. The installed program also needs icon files, such as a packaged SVG and probably raster files at several sizes. Today nothing keeps those files in step with the in-app icon. The icon drawing should be usable by other code at any square size, so that the installed icons always match what the window shows.

Right now ApplicationIcon() hands Draw(64, ...) a lambda that paints the icon straight in 64-pixel coordinates. It paints a rounded frame with a grey outline, a blue title bar, a grey left panel, and green and orange panels on the right. That lambda is the only place the shapes exist, so code that writes icon files for the installed program cannot reuse it. A copy of the shapes would drift. So I move the drawing into a free function that takes the painter and a size. It treats the design as a 64-unit square and scales by size / 64.0, so the coordinates stay exactly as they are. I wrap the drawing in save/restore because it changes the pen, brush and transform, and a caller painting into a larger image should get its painter back as it was. ApplicationIcon() becomes a one-line call at size 64, so its output is unchanged.

The header needs the declaration and a forward declaration of QPainter, so it does not have to pull in the full painter header. The comment there should say that the painter is expected to be antialiased, because this function does not turn that on. It also says the icon files of the installed program use it, and I note in the source that packaging/bildoro.svg draws the same shapes. The pen width scales along with everything else, which seems right for small sizes. The icon-file writer still needs wiring up elsewhere. A test should render at 64 and compare with ApplicationIcon()'s pixmap. It should also check that the painter's pen, brush and transform are unchanged afterwards, and render at a non-64 size to confirm the shapes scale.